Settings file tests, and the code around them, convert UTF-8 text to filesystem paths implicitly. On Windows, a path given as a plain narrow string goes through the ANSI code page, so Polish letters in temporary folders or user names get mangled. The tests should build paths the same UTF-8-aware way the product does.

In the test for a save that cannot open its file, `path(...)` returns a UTF-8 `std::string`. The test hands that straight to `fs::create_directory` and `fs::is_directory`. That relies on the implicit `std::string` to `fs::path` conversion, which on Windows reads the bytes in the narrow code page. If the test folder holds non-ASCII characters, the directory created under that mangled name is probably not the one `saveSettingsToFile` later tries to open. The check could then pass or fail for the wrong reason. The product code is being moved to `pathFromUtf8` and `pathToUtf8` in the same way, for example in `journalPath`, `backupWord` and `saveBackup`. The test should use the same helper rather than something like `fs::u8path`, so there is one conversion rule.

Only the direct filesystem calls change. `saveSettingsToFile` still takes the UTF-8 string. The test still has to pin down that both failures return `FileResult::OpenFailed` and report the Polish status message twice. It also has to confirm the folder is still a directory afterwards, meaning the failed save did not replace it.